Language-table row numbers are declared as private integer constants scattered across many files. The same row is duplicated (566, "cannot write", appears in two files), and one name, "start list", means row 43 in one file and row 569 in another. The rows should be defined once, in a shared place, so that every caller uses the same names and these errors cannot creep in.

Today `startListHtml` gets its heading from `lang(kTextStartList)`, where `kTextStartList` is a local constant equal to 569. The start-list menu code also has a local `kTextStartList`, equal to 43, for the menu entry. The two names are identical but the rows differ, which is exactly the confusion a shared table should remove. So the shared constants need names that keep these apart. I give row 569 a name that carries its number and keep the plain start-list name for the menu row 43. I want to drop every per-file copy, including the single-use ones like the printer-select row 9. Otherwise the old pattern lingers. In this file I move only the start-list heading row for now. The column-header rows (`kTextNumber`, `kTextName` and the rest) stay local, and the numbers in them stay the same.

The values must not change. Each shared constant has to equal the literal it replaces: 566, 567, 568, 569, 9, 20, 40–43 and 260. A test should pin those values down, for example with static asserts or by comparing `lang()` output for each row. It should also check that the HTML start-list heading still comes from row 569, not 43. Every file that used a local constant needs the shared header included, and its local declaration removed.